The shared outcome enum has become a dumping ground for the command-line tool's own messages: every usage error, every path the tool cannot use, and every folder-walk problem has its own code there, with a matching case in the core's text lookup. The core should only know about what the core itself does to a page. The tool's refusals and usage errors should be expressed in the tool's own words, kept with the tool, while still being told apart as refused or usage error. The messages users see must stay the same.

Today the page collector reports a named path it cannot use by pushing a dedicated code: NoSuchPath, NotPageOrFolder, PathUnreadable, PathTooLong or FolderUnreadable. Entries it meets while walking a folder get WalkFolderUnreadable, WalkEntryUnreadable or WalkPathTooLong. OutputFor returns OutputInsideSource or OutputIsSource. Each code is then turned into text by a switch in Outcome::Text that reaches into the shared texts. The same pattern holds in option parsing and password handling, so the core enum carries about twenty CLI-only values. The core has no reason to know them.

I plan to keep the enum small, with two generic codes, Refused and Usage, that carry their text with them through the existing Outcome(code, text) constructor. In options.h I add two small helpers: UsageError for things that change nothing at all, and Refusal for a page or path the tool itself declines. In the collector, the named-path failures become UsageError using the same strings the old switch mapped to. PathTooLong becomes kNamedPathTooLong and FolderUnreadable becomes kNamedFolderUnreadable, so the wording does not move. The walk entries and both output checks become Refusal with the texts they had before. I could have kept the CLI codes and only moved the strings, but then the core switch would still need every one of them. Carrying the text avoids that, and the Refused and Usage cases in Text can simply return empty because the text travels with the outcome.

The distinction between the two kinds has to survive. A named path that cannot be used is a usage error. An unreadable folder met during the walk is a per-entry refusal that still lets the other pages run. Code that checks outcome.Refused(), such as OnlyRestoring skipping refused entries, probably needs to treat the new Refused code as a refusal, and that needs a look. The strings now come from cli/cli_texts.h instead of format/texts.h, so that header must define kNoSuchPath, kFolderUnreadable, kOutputIsSource and the rest. The existing UsageError function in the main driver clashes with the new helper's name, so it becomes ReportUsageError.

Tests should pin the exact message printed for each case: a missing path, an unreadable entry inside a walked folder, an output folder inside a source folder, and output landing on the source itself. They should also check that named-path failures still count as usage errors while walk problems still count as per-page refusals.